Every time the last font using a face goes away, the face is closed, so the next use opens and parses the whole font file again. A common pattern is that a face is described during font enumeration and then, moments later, turned into the font that gets drawn, which means each file is parsed twice in a row. Recently used faces should stay open for a while. A font file that is added or removed must still show its current contents the next time it is opened.

Right now `FontFace::Open` keeps a map from key to `weak_ptr`. If the weak pointer still locks, the live face is reused. Otherwise the entry is erased and FreeType opens the file again, reading its metrics afresh. Nothing holds a face once its last `shared_ptr` is gone. So describing a face for an enumeration and then creating the font from it costs two full parses of the file.

I'll keep a small most-recently-used list of strong references, capped at 16. A face goes to the front whenever it is freshly opened and also whenever an existing live face is found in the map. When the list grows past the cap, the oldest entry is dropped. Keeping the weak map as the source of identity means a face stays unique while anything holds it, and the list only extends how long it lives. Making the map itself hold strong pointers would never free anything, so I'd rather cap it. The list is touched inside `Open`, probably under the same `FontLibrary::Mutex` the destructor takes, but that still needs a check.

The catch is staleness. A file can be removed and then replaced with different contents at the same path. A held face would then keep serving the old font for the same key. So `AddFontResource` and `RemoveFontResource` must clear the kept list through a new `ReleaseKept`. The test should copy a serif font to a path, add it and draw, remove it, copy a sans font to the same path, add it again, and check that the drawn mask matches the sans font.